Several source files each declare their own copies of the special relay (SM) and register (SD) numbers. The names disagree: SM9 is `SM_RECORD8` in the system-parameter code and `SM_STATE_STEP` in the scan-cycle code. `SD_CONSTANT_SCAN` is declared twice. The numbering should be defined once and shared under one set of names, so the copies cannot drift apart and readers see the same name for the same element.

The system-parameter file, the one with `CSysParam`, keeps its own anonymous-namespace constants for special elements: `SM_OPTION_BIT5`, `SM_CONSTANT_SCAN`, `SM_RECORD8`, `SD_RECORD5`, `SD_RECORD8`, `SD_CONSTANT_SCAN`, `SD_WATCHDOG` and `SD_RECORD6`. The scan-cycle code defines overlapping ones, and the high-speed-counter and pulse-output code have more. SM9 is the real problem. `apply_record8` sets it under the name `SM_RECORD8`, while the scan cycle calls it `SM_STATE_STEP`. The value 9 matches, but the names don't, and nothing stops the two from drifting apart.

I'll include the shared `tarvex/special_elements.h` and pull its names in with `using namespace special_elements`, then delete the local block. `apply_record8` will then write SM9 through `SM_STATE_STEP`, the scan cycle's name. The other names, like `SD_RECORD8`, `SD_RECORD5`, `SD_WATCHDOG` and `SM_OPTION_BIT5`, keep their spelling. That only works if the header declares all of them, so I need to check it does. The header must also give each name the same number as before (SD33 for constant scan, SD9 for record 8, and so on). Otherwise a silent renumbering changes behaviour. I could have kept the local aliases, but that keeps the duplication. A test should load record 8 with a zero and a non-zero value and check that SM9 and SD9 come out as before.